When `--menu` is followed by something shaped like a console size but out of range, such as `0x25` or `10000x25`, the tool silently ignores it as a size. It then handles that word as some other argument. Someone who mistypes a size gets a confusing result instead of being told what went wrong. The tool should instead reject such a size as invalid arguments, with a message that gives the accepted range (1x1 to 9999x9999) and the text given.

Today `ParseArguments` accepts a size after `--menu` only if `ParseSize` succeeds on the next argument. `ParseSize` mixes two questions: whether the text is shaped like a size, and whether its numbers lie between 1 and 9999. So `0x25`, `00000x1` or `99999x40` all fail the same way as `catalog.txt`. The argument is not consumed, and it falls through to whatever the loop does with the next word. The fix is to split the two questions. A word that is all digits, an `x`, then all digits is taken as a size and consumed. If its values are out of range, `request.error` is set, which the help text says ends with status 2. Anything else is left alone as before.

I want a separate shape check, not an "ends in a digit" heuristic, so that `80x` or `x25` keeps its current meaning and is not turned into a new error. Once the shape is known, `ParseSize` can drop its own digit and empty checks. It still limits each part to four digits, which also keeps the accumulation from overflowing. It now writes straight into `request.console`, and I still need to check that a failed parse leaving a partly written value is harmless once the error is set. Tests should cover `--menu 80x25` setting the size, `0x25` and `10000x25` producing the new message, `80x` not being consumed, and `--menu` as the last argument.